A damaged catalogue can only be refused today. Indexing stops at the first record that does not fit and trusts every count it reads, so nothing after the damage is reachable. A disk or thumbnail count that is merely wrong also makes good records look lost. We want a repair that saves every record that can still be read. That includes records after a damaged one and thumbnails that a too-low count hides. The result should be a well-formed catalogue, so that a user's disks are not thrown away because of a few bad bytes.

Today `IndexBuilder::Build` resets the index, checks the magic and the header, and walks exactly `DiskCount` disk records. Within each record, `IndexDisk` walks exactly `thumb_count` thumbnail records and then complains if the record's declared length leaves bytes over. The first `Fail` sets `Damage` and the walk ends. That suits checking, but it is wrong for salvaging. The counts are the least trustworthy part of the record. If a count is too low, the walk stops early and reports leftover bytes. If it is too high, the walk runs past the record. In both cases the thumbnails themselves are fine. The record length is a better guide when it fits inside the stream, and so is the end of the stream for disk records.

I don't want a second walker, because it would drift from the rules `IndexDisk` already enforces. Instead I'll add a second entry point, `BuildFrom(start, first_disk)`, that reuses `IndexDisk` and turns on `follow_lengths_`. It starts at a clamped offset and keeps indexing disk records until the stream ends or damage is found, with no regard for the header's count. It stops with a `Fail` once `kMaxDisks` records are indexed, and sets `DiskCount` to the number actually indexed. Inside a record, when `follow_lengths_` is on and `length_fits`, the thumbnail loop runs while `p < limit`, capped at `kMaxThumbsPerDisk`. When the length does not fit, it falls back to the count, just as `Build` does. The state shared by both entry points moves into private helpers: the reset becomes `Clear`, and the final pointing of disks into thumbnail storage becomes `PointDisksAtThumbs`.

A repair has to go on after damage, so it needs to know where the next record would start. When the damaged record's length fits the stream, I'll record `s + length` in a new `next_record` field on `IndexDamage`. It defaults to -1 when there is no such place. The caller can then call the new function again from there, passing how many disks came before through `first_disk`. That value becomes `disk_base_`, so the disk numbers in reasons stay true to the whole file. The "missing or cut short" message drops its "of N" in this mode, because N would be `DiskCount`, which stays 0 until the walk ends, not the header's count.

`ThumbCount` has to be set before the leftover-bytes message, so that the message reports how many thumbnails were really walked rather than the claimed count. That also keeps `Build` honest. Because a repaired disk's count and length can now differ from what its bytes say, copying a disk into a new catalogue must rewrite its count and length fields from the index rather than copying the range verbatim. The copy code needs that. Import should probably validate with the structural index rather than the full check, since a bad JPEG is not a structural problem. The header needs a comment for the new function and the new field.

There are edge cases to watch. A start offset past the end yields an empty index. With `fill_length`, a thumbnail that overruns the limit should still fail through the existing per-thumbnail checks. That needs a look, so that `p` never quietly exceeds `limit`. A record whose length does not fit gives no `next_record`, so the repair should stop there.

Tests should pin down that the repair keeps exactly the readable records. That means bad markers mid-disk, a cut inside a JPEG, both at once, counts that are too low, and a count that is too high with a length that overshoots. They should also check that the output passes the full check and equals a freshly built catalogue of the surviving disks, with correct names and kept-thumbnail counts. A fuzz target should assert that any repair output is structurally whole.